Picture loading still accepts files it should refuse. Some damaged PNGs decode without any error: the lower half simply comes back black, and that picture is shown and stored. A named pipe chosen as a picture probably stalls the reader until something writes to it, and a device would stall it for good. Every one of these should be refused at once with a clear message, both when opened from the editor and through Change Picture. The shown picture must stay, nothing must be copied into the pictures folder, and the pipe or folder must be left as it was.

Right now the damaged-picture test loops over "JPEG" and "PNG". For each it writes a good picture, then cuts the JPEG in half or flips a byte after the PNG's IDAT marker so the chunk checksum fails. Of the message, it checks only that it contains "cut short" or "damaged". Both cases make the image reader report an error, so they never reach the harder case: a PNG whose chunk CRCs are all valid but whose decoded rows are partly lost. As the new test comment puts it, the reader then hands back a picture with its lower half black and no error. The loading code probably trusts the reader's success and keeps that picture.

To build such a file I want a helper in the shared test-pictures code that writes the PNG by hand. It stores the rows in uncompressed deflate blocks so zeroed bytes decode as they are, and it computes the Adler-32 over the intact rows before zeroing the second half. The final empty block and the checksum go in a second IDAT chunk of their own, so the mismatch only shows after the last row has been read. The production side must then notice that the zlib stream did not check out, or that the reader did not finish cleanly, even though it returned an image. Exactly where that check belongs in the loading path still needs a look.

In the test, the branching on format becomes hard to read once there is a third case. So I'll use a table of cases, each with a description, a function that produces the bytes, and the word the message should use. A small `written` lambda makes the JPEG and PNG bases. Every case writes to the same path, "damaged picture", with no extension, so detection cannot lean on the file name. I'll also tighten the check: exactly one message box, containing the full phrase "The picture file is %1 and cannot be used". I'll stream the description and the actual text on failure so a broken case says which one it is. This needs the functional header.

The second gap is files that are not regular files. A pipe opened for reading blocks until a writer appears, and a device never ends. The loader has to look at the kind of file before opening it. A folder should still be refused the way it is today, as "File not found: path (Error 53)". A pipe should be refused as "Invalid picture: path (Error 481)". I'll make the pipe with mkfifo, which needs sys/stat.h, and the folder with QDir::mkpath. Both are named .jpg so they look like pictures.

For each of the two, the new test expects openOn to throw `platform::RuntimeError`. Through cmdLoadFile_Click it expects exactly one message with exactly that text. After closing, the slot must still read "start.png", and `platform::fileKind` must still report Special or Folder, so nothing replaced the pipe or folder with a file. The pictures folder must afterwards hold only start.png. I leave a real device out of this test, since creating one needs privileges. The comment mentions devices because the same refusal covers them.

The same concern shows up elsewhere: frame export is changing to refuse pipes, devices and folders as destinations instead of overwriting them. So a shared file-kind check in the platform base code is probably the right home, not a check inside picture loading alone. The tests should pin down the exact refusal texts, the single message, that the target is unchanged, and that nothing new appears in the pictures folder.